A host that relays or echoes large messages pays twice for every payload. Each large incoming frame grows and zero-fills fresh storage for its payload, and each outgoing message is copied into the write queue. When the host can hand a message over to be sent with the rvalue `send(std::vector<uint8_t>&&)`, the storage it gives up should be used again to read the next large payload, with no new allocation and no zero-filling. The connection's retained-memory accounting and its quiet-time release must still cover that storage. Messages must not be corrupted or lengthened.

Today the reader takes a payload larger than the receive buffer into `decoder.frame().payload` in place. On the first read it resizes the payload to the smaller of the declared length and what is buffered plus `limits::payloadGrowthStepBytes`. It then grows the payload whenever `payloadFilled` reaches its size, and reads into the gap. Every resize upward zero-fills bytes that the socket is about to overwrite. Capacity persists only in the frame's own vector, and that vector usually moves out to the host when a message is delivered. So a steady stream of large messages keeps allocating and clearing memory.

The writer side is gaining a way to keep a host's vector: the rvalue send, `queueOwned`, attachments gathered into the batch. After a batch is written, `endBatch` keeps the largest attached payload as spent storage. The reader needs somewhere to receive that storage. I plan to give it a `spare` vector and a `recycle(std::vector<uint8_t>&&)` entry point. The entry point accepts a vector only when it has more capacity than the current spare and no more than `limits::retainedMessageBytes`, so a huge one-off message is not pinned in memory. Whatever passes that storage from the writer to this class still needs a look in the connection code (`derived().recycleStorage()`).

When a payload step starts (`payloadFilled == 0`), I swap the spare in if the payload's capacity falls short of `needed` and the spare has more. I do this before the buffered fast path as well, because `applyPayload` then also benefits. A swap rather than a copy leaves the old payload storage sitting in `spare`. That stays consistent with `retainedPayloadBytes`, which must now count both capacities. `releasePayloadStorage` must drop the spare unconditionally. The frame payload is still dropped only between frames.

The main point is to avoid throwing away the recycled vector's initialised bytes. With the current `resize`, the first read could shrink the vector to the small first step. Later growth would then zero-fill everything again. So I resize only when the payload is smaller than the first step. The payload's size may then exceed `length`, so every bound needs clamping. The growth test compares against `min(payload.size(), length)`. The read window `room` is `min(payload.size(), length)`, which keeps `async_read_some` from reading into the next frame's bytes. Stale bytes between `payloadFilled` and `length` are simply overwritten. The frame completes only once all `length` bytes have arrived. I still need to confirm that the completion path trims the payload to `length` before delivery, so that no stale tail reaches the host.

Edge cases to consider. A spare larger than `needed` whose size is already at least `length` never enters the growth branch before the data is complete. A spare whose size lies between the first step and `length` still grows in the usual way, and `resize` only zero-fills past the old size. A small frame may swap the spare in harmlessly; its old storage becomes the spare. A spare recycled while a frame is under way only replaces `spare`, never the live payload.

Tests should cover the following. An echo of several large messages with the rvalue send produces byte-exact results, with no stray bytes from the previous message, where the second message is shorter than the first. `retainedPayloadBytes` includes recycled storage and falls to zero after release. Storage over `retainedMessageBytes` is not retained. A payload arriving across many reads into recycled storage never reads past its declared length when the next frame follows directly.